Several test sources, including the shader GL tests, no longer match what the project's formatter produces. Some statements run past the column limit, and some brace-initializer tables have uneven padding between entries. As a result, any edit near these lines pulls in unrelated whitespace churn, and a formatting check over the tests would probably flag them. The test files should be brought into line with the current formatting rules. Test behaviour and the expectations checked must not change.

In this shader test file, three spots are out of step with the formatter. The `samplers` table in ProgramsBuildAndUniformsReadBack pads some entries with two spaces and others with one. The `worst` accumulation loop in LitProgramMatchesTheFixedFunctionPipeline sits on one long line. The `off` condition in NoFragmentShaderMeansNoPrograms wraps at a wider point than the formatter now wants. The neighbouring test files have the same kind of drift. There are long `make(...)` calls with lambdas, long case tables, a trailing-comment column in the frame-paste cases that sits only one space after the longest row, and a long `some` array of screenshot names. These were most likely laid out by hand, or under an older, wider limit.

I will run the formatter over the affected test files rather than hand-tune each line. The rules then decide the wrapping, and the next formatting pass will not undo it. Hand-aligning the tables would look tidier column by column, but it would only drift again.

The risky spots are the initializer tables. In the anim-step cases, the formatter regroups entries per row. I have to make sure no element is lost or reordered, and that each Case struct keeps its field order. The frame-paste comments must stay attached to the right rows. The change is whitespace only. The `off` condition keeps the same five terms joined by `&&`, and the loop body keeps the same expression. No new test is needed. The existing tests should pass exactly as before, and a formatter check over these files should report nothing left to change.